When an item mismatch is held until the card's end line, its report is built by a private copy of the logic that prefixes the item to each wording. That copy can drift from how immediate item errors read. Held reports should be worded exactly as immediate item errors are.

Today `Card::later` splits `what` on newlines and prepends `item` to each wording itself, mirroring what its own comment says `item_error` does. It stores that composed string in `later_`, and `close_items` later hands it to plain `error`. Any change to `item_error`'s composition would therefore quietly stop applying to held mismatches. I would rather keep the item and the wordings apart: store `item` in a new `later_item_` next to `later_` (the header field changes with it), and at close call `item_error(held_item, held, later_line_)`. Then a single place builds the text. That beats extracting a shared helper because `later` no longer needs to know the format at all.

`close_items` moves both strings out before it walks the items. The first-held-wins guard in `later` still tests `later_.empty()`. One subtlety: the emptiness checks now look only at the wordings. An empty `what` used to produce a report holding just the item, and now it would produce none. I need to check whether any caller passes an empty `what`. A test should confirm that a held mismatch with several wordings reports the same text and line as an immediate `item_error` would.